The preview test only reads the row of dates from page 1. Once a report's day grid is split into blocks that continue on later pages, the dates those blocks head go unchecked. The test should compare every block's dates, each block counted once, in order.

Today previewdates prints page 1 into a RecordingTarget, finds the line of texts just below the C-number codes, and returns those texts left to right. That is all the test sees. With the wider totals columns and the wider codes and IDs now in the fixture, the grid more likely runs past one page, so a single-page check can miss dates that are wrong or missing further on. I will give the existing helper a page number and keep its reading logic unchanged. A new overload walks pages 1 to run.pagecount() and reads each page's dates.

Pages that continue a block repeat the same date heads. Taking them all would duplicate dates, so I keep page 1 and any page whose run.pages entry has first == 1, meaning it starts a new block. I still need to confirm that run.pages is indexed by page number in the way that check assumes. A one-page run returns exactly what it returned before. The test should pin down the whole date sequence across blocks, with no gaps and no repeats.